Every transition chain copies its parameter record out of the job's word array by hand, each with its own memcpy and its own cstring include. Nothing checks that a record actually fits in the job's words, so a record that grows too large would silently read past them. We want one shared, size-checked way to read a transition's record from a job, used by all chains.

In the VHS damage chain a local valuesOf helper copies job.params into a VhsDamageParams with std::memcpy and turns it into VhsDamageValues. Both sizeNoise and runVhsDamageChain call it. The zoom blur chain has its own recordOf. Wipe, rays, glass, chroma leaks, radial, earthquake, directional and TV power each do an inline memcpy. Each file includes cstring only for this. None of them asserts that sizeof the record is at most sizeof job.params, so a record that outgrows maxRecordWords would overread the array with no warning.

I'll add a template next to MyThreadInData that memcpys into a Record and holds a static_assert on the size, so an oversized record fails at compile time. Keeping memcpy, rather than casting the pointer, avoids aliasing and alignment trouble. In this file both call sites become vhsDamageValues of jobRecord<VhsDamageParams>(job), valuesOf goes away, and the cstring include moves to the header that declares the job. The other chains switch over the same way. I considered keeping per-file helpers, but that would leave the size check to be copied into each one. Behaviour should not change. A test should check that each chain still decodes the same values from a given params buffer.